The window setup tries an OpenGL window first and falls back to a plain one when OpenGL is missing. It works, but the code repeats the whole window-creation call for each attempt, builds the caption string twice and threads a nullable pointer through two null checks. I want the same behaviour written so the fallback order is easy to read and extend. The window must look and behave exactly as it does now.

Right now create_window calls SDL_CreateWindow with SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL. If that returns null, it repeats the identical call with only SDL_WINDOW_SHOWN. If the second attempt also returns null, it calls fail("cannot create the window"). Otherwise it wraps the pointer in WindowPtr. Each call builds a fresh std::string from kCaption. The two calls differ only in their flags, so I will put the flag sets in a small constexpr array, ordered with OpenGL first, and loop over it. The first window that gets created is returned at once, and fail runs only after every option has failed. Building the caption once and reusing it removes the duplicate. I prefer this over a helper that takes the flags, because the array itself states the preference order, and adding another attempt later is a one-entry change.

Behaviour has to stay the same: same order, same flags, same position and size, same failure message. The loop now ends in a bare fail call with no return after it. That only compiles cleanly if fail is declared noreturn, which I still need to check. If it is not, I will add the attribute or a trailing return. I also want to keep the note that the GL renderer needs an OpenGL window from the start. A test could check that the OpenGL attempt comes first and that fail is reached only when both attempts return null.